The inorganic analysis gives up whenever a site's type symbol is written in capitals, as experiment files do ("SI", "FE+3"). Those symbols fail to parse, so no analysis comes back for such phases. Both spellings should be recognised.

In analyse_inorganic I loop over the sites, take type_symbol, trim the trailing blanks of the padded field, and pass the result to parse_type_symbol. If any site fails to parse, the function returns the still-empty analysis right away. parse_type_symbol probably expects conventional element case, with a capital first letter and a lowercase second letter. So "SI" or "FE+3" is rejected and the whole phase loses its analysis. I would rather fix this at the call site than make the parser case-insensitive everywhere, because other callers may rely on its strictness.

I lowercase only the second character, and only when it is alphabetic. That turns "FE+3" into "Fe+3", while "O2-" and a single-letter symbol like "O" stay untouched. A symbol already written "Si" is unaffected. A test should check that "SI" and "FE+3" parse to the same element as "Si" and "Fe+3", and that "O2-" still parses. I also need to make sure that <cctype> is included.